The crListBox test file does not match the project's formatting style. Several lines run past the column limit the other sources now follow: the initializer for the sample country rows, the push_back in the fake query runner, the loop in the checkedRows helper, and the long selection string in the SelectionAllCommaListsAndSearch test. The file should look as if it had been through the formatter, like the rest of the tree, so that a format check passes and later diffs to this test are not cluttered by incidental reformatting. The tests' behaviour must not change at all.

The test file sets up a Countries fixture whose runner lambda records each SQL string and the bound parameters. It reads the ":selection" parameter and returns a QueryRows table with a Selected flag for each country. It marks a row as selected when the selection is "All" or when the comma-wrapped selection contains the comma-wrapped code. The checkedRows helper counts rows whose first column GridModel::isTrue reports as true. Everything there works. The only problem is layout: four statements sit on lines that are wider than the limit the formatter now enforces. The neighbouring sources are being rewrapped the same way, with long calls broken after the opening parenthesis and one-line function bodies expanded.

I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run would undo my edits. So the rows initializer breaks after the opening brace with its four pairs on one continuation line. The push_back breaks after its parenthesis and keeps the braced initializer whole. The for loop's body drops to its own indented line, without adding braces. The long selection literal moves to a continuation line and is not split into concatenated pieces. That matters most there, because the test compares the exact A run against boxTexts and expects the B run to be left out, and any mistake in the characters would change what the test checks.

No production code depends on this file, so nothing else needs to change alongside it. There is no new test to write. What has to hold is that the fixture data, the selection logic, the checked-row count and the expected box texts stay identical. The crListBox tests should pass unchanged after reformatting, and a format check over the file should report nothing.